The integration tests, including the road test, stop compiling once the shared helpers move into namespaces. The crypto helpers (BinToHexStr, ScrambleToHex, TEnDeCrypt, EncryptConfigString) and the mail sender types no longer resolve as unqualified global names. The same holds for IniFile, SiteSettings and TdmConnection. The tests should build and behave exactly as before. Otherwise nothing checks the sealed and mail-based exchange roads between the YD and web sides.

RoadTest's setup calls BinToHexStr and TEnDeCrypt().GenerateExchangeKey to make the public key when a road is sealed. It then scrambles the SMTP login and password with ScrambleToHex for the YD-side parameters, and the POP3 login and password for the web-side parameters. All of these calls are unqualified. They probably worked because the helpers sat in the global namespace or were pulled in by a using-directive. Now that the helpers live in a crypto namespace, these names no longer resolve, and the file stops compiling.

I can write the crypto:: prefix at each call site, or add a using-declaration at the top of the test. Explicit qualification matches how the other tests are being updated: crypto::, mail::TSMTPSender, mail::TSendOutcome, text::IniFile, site::SiteSettings, settings::TdmConnection. It also keeps it visible where each helper comes from. So I will qualify the call sites here in the same way. The mail-sender tests, the YD-in service test and the demo-setup tool each need the same prefixes for their own names.

Nothing about behaviour should change. The key container name format "JVR_WEB_{}", the ASSERT_FALSE on an empty key, and the parameter keys and values all stay as they are. No new test is needed. The existing parameterised roads, sealed and mail-based, should compile and pass unchanged. That shows the renamed helpers are the same functions.